When a selection overlay opens while another of the application's own windows still holds Qt's keyboard focus, keystrokes go to that window. A text field there gets typed into, and its shortcuts fire. The mode keys and Escape never reach the overlay. During a selection, keys should drive the overlay, and once the session ends the other window should type normally again.

Right now the overlay only takes keys that Qt delivers to one of its own views. Under X11 it also holds a grab on one view. But Qt's idea of which widget has focus can lag behind. If an earlier window of ours, such as a dialog with a QLineEdit, still counts as focused, key events are dispatched to that window, and the overlay never sees them. I will install an application-wide event filter from begin() and remove it in finish(), so it only lives for the session. The filter ignores anything aimed at one of our own view windows. Foreign ShortcutOverride and Shortcut events are accepted and swallowed so no outside shortcut acts. KeyPress and KeyRelease are re-sent as a copy to the grabbed view, falling back to the bar view. Filtering at the application level catches this case without having to guess which window Qt thinks is focused.

I will also expose keyboardView() so tests can check which view holds the grab. The test focuses a field in a separate widget, begins a region session, and types "2". The field must stay empty and the view's mode must switch to window. Escape sent to the field must complete the session once, with an empty result. Typing "ok" afterward must land in the field.